The web page's binding for the calculator window drifts from the shared window code. Its kind, colour and effect names are plain arrays indexed by enum value, so new effect kinds get wrong or out-of-range names. Colours go out as names, so the page picks its own shades instead of the window's palette. The page's control indexes reach the window unchecked. The decimal separator is guessed from a single character. The page should get exact names and CSS colours, including the palette and font size. It should also be able to report a refused close and ask for a redraw, with bad indexes ignored.

Today the binding maps enums to strings with three bare arrays: kKinds, kColours and kEffects, each indexed by a static_cast of the enum. Nothing ties an array's length or order to its enum. The window's effects now include more kinds than the six in kEffects, at least report lines and a notice, judging by the names I need. So a cast index would either name the wrong effect or read past the end. I want these tables checked when the code compiles, not trusted.

The shared code already has a pattern for this. Tables are keyed by an enum, checked with core::inKeyOrder and compared against a count constant such as kKindCount or kEffectKindCount. I'll do the same here. A small Named<Key> row holds a key and a name. I build kKinds and kEffects with std::to_array and static_assert both order and size, then fetch names with core::rowOf. I could simply extend the arrays and keep the casts, but the next enum change would break them silently again. The assert makes that a build error.

Colours change in kind, not just in count. The page should not turn "red" into its own shade. The shared colourOf gives each Colour a desktop and a page value, and the page's red is darker so it reads against the panel grey. So stateOf sends a CSS string built from the page value. A small css() helper writes it with snprintf as "#%06x", masking to 24 bits so a stray high byte can't widen it. The layout also gains the window grey, base white, highlight and font size, the same constants the desktop palette now uses. That way both front ends draw from one source. The Listar id leaves the layout. I still need to check that the page script no longer reads it.

The number format was a one-character guess that fell back to '.'. The window now takes behaviour::numberFormatOf of the way the locale writes 1.5, as the desktop does. So PageWindow's constructor takes that string, and the page script must pass the browser's own rendering of 1.5 rather than a separator. That caller needs updating alongside this.

Indexes from JavaScript are ints, and nothing stopped a negative or out-of-range one from reaching window.edit, state or focusMoved. A static known() accepts 0 up to, but not including, Window::controls().controls.size(). For a bad index, edit returns an empty array, state returns undefined and focusMoved does nothing. Press already has its own fallback that returns an empty array. The bindings also gain closeRefused and redraw, which pass the window's effects through. They lose focus, reportLineCount and reportLine. The page probably now learns focus and the report's lines from Focus and ReportLines effects. The page script has to move to those, so I'll go through it for every removed call.

Tests should pin down several cases. Every Kind and Effect::Kind value gets its expected name. A colour comes out as a lowercase seven-character "#rrggbb" using the page value, not the desktop one. An index of -1 or one equal to the control count gives an empty array from edit, undefined from state, and no change from focusMoved. A comma-decimal locale string such as "1,5" gives the window a comma separator. Closing with a dirty window, then refusing, yields the expected effects through closeRefused.